The sample project used by the report tests and tools leaves the auditor, supervisor, tenderee, tenderer, legal representative, agent, cost engineer and risk rate empty. Its covers and risk-fee columns therefore print blank. The sample should fill these fields so every part of a tender report shows real content.

Today FillOverview sets the project's build unit, compile unit, area and info-price file. It leaves the other cover parties on CKORVANTEDoc at their defaults. As a result, any report drawn from this sample shows empty name slots on the covers. The risk-fee amounts also come out as nothing, because m_dRiskRate stays at its default, which is probably zero. That hides layout problems in exactly the places I want to look at. The fix is to give the sample plausible values: m_strAuditUnit, m_strSuperviseUnit, m_strTenderee, m_strTenderer, m_strLegalRep, m_strAgentRep, m_strCostEngineer, and a rate of 1.5 for m_dRiskRate.

I fill these in the sample itself rather than setting them ad hoc in each test or tool, so everything built on FillOverview sees the same complete tender. The tenderer is the same company as the build unit, which keeps the sample consistent. A nonzero rate may change which columns or totals appear in tests built on this sample. Expectations that depend on an empty risk fee still need a look. A test should pin down that the cover fields come through with these values and that the risk-fee column carries amounts.